User account maps are stored under the user id alone. When the same user is mapped to two accounts, the second map overwrites the first, so the session loses his rights over one of them. Editing a user's access on one account can also land on the wrong account's map. Each user-to-account map should be kept and announced on its own, so a user keeps separate rights over every account he is mapped to.

Today `insertUserAccountMap` files each map under `QString::number(map->userId)`, and `BusinessBase::updateUserAccountMaps` looks up the stored row the same way. Keying by user alone is the cause. A second account's answer for user 7 replaces his earlier map, and an edit meant for account 5002 can change the 5001 row. I will key maps by account and user together through one static helper on the store, `userMapKey(accountId, userId)`, which both the store and `BusinessBase` call so the two cannot drift. I prefer this to a nested per-account map because every other set already uses flat string ids, and the announce and update paths take one id. A null map still needs a key, so it gets the helper's key for account 0 and user 0.

In this test I have to set `accountId` on the map. The announced ids become the composite key. The `updated` call for user 8 on the same account must still announce nothing. The fill test should check that a repeat for the same account replaces the old map, and that a map for another account is added, with each keeping its own access type.